The command-line `device write N CONFIG` sends the image and makes that memory the running one, but it never checks that the memory really holds what was sent. It also prints nothing when it succeeds. The editor's Write reads the memory back and compares it, so scripted writes are less trustworthy than writes from the editor. A command-line write should verify by default, fail if the read-back differs, and accept a trailing `--no-verify` for callers who want to skip the check. On success it should say on stdout what it did, including whether the memory was verified.

Today `WriteConfiguration` builds a `DeviceImage` from the session's configuration and returns whatever `engine.WriteMemory` gives back, which is the transfer's 0 or 1. A successful write is silent. `ParseRequest` treats write and read alike and insists on exactly two arguments after the command: a memory number and a non-empty path. There is no way to pass anything else to a write.

The transfer engine now takes a verify flag on `WriteMemory` and returns a `WriteOutcome` instead of an int. The outcome answers `Succeeded()` and tells a verified write apart through `result == WriteOutcome::Result::Verified`. The comment above `WriteConfiguration` already promises to do what the editor's Write does, so the command line should read back and compare too. The `LinkUi` and `TransferView` interfaces have also moved. `SetDeviceCommandsEnabled`, `SetStatusLine` and `LightIndicator` give way to a single `LinkChanged(LinkKind, LinkCondition)`, and `TransferFailed` is new. `CommandLineLinkUi` has to follow with empty overrides, because a console needs neither indicators nor a status line.

For parsing, I keep the flag positional. `--no-verify` counts only as the third argument after `write`, so `rest == 3` and `args[i + 2] == "--no-verify"`. I could have folded it into the general option handling the way `--port` is handled, but it means nothing for any other command. A trailing check keeps every other request exactly as strict as it is now. Because `noVerify` requires `c == "write"`, a read with a third argument is still rejected. A write with some other third word is rejected too, since `rest != 2 && !noVerify` holds. `DeviceRequest` carries `verify`, which defaults to true, so every existing write now verifies without any change by the caller. The usage line in the registration has to show the option as well.

On failure I return 1 and print nothing myself. The engine probably reports the reason through the UI already, but I should confirm that a failed comparison gets a message of its own on stderr and not just a bare exit code. On success I print `texts::MemoryWritten(memory, verified)` from the shared link texts rather than composing my own sentence. That way the wording stays the same as the editor's, and the verified and unverified cases read differently without any branching here.

`RunDevice` builds the `LinkController` with the user's port. On the command line that port is given as a path, so I turn on `NamePortsByPath(true)`. Messages about the port then probably name it the way the user typed it, not the way the editor labels ports. I still need to check exactly which texts this affects.

Tests should pin down several parsing cases. `write N CONFIG` should leave `verify` true, `write N CONFIG --no-verify` should clear it, and both `read N OUT --no-verify` and `write N CONFIG --foo` should parse to nothing. End to end against the simulator, a plain write should print the verified message and exit 0. With the simulator's `--corrupt` fault, which spoils a stored byte, the same write should fail verification and exit 1. With `--no-verify` under that same fault, the write should exit 0 and print the unverified wording.